Link ranges are worked out per line, but after words are pasted they get computed right away, before the pasted words have any lines, so the ranges can come out wrong. The document needs a way to record that its link ranges are stale, for example after links are resolved again or words are pasted. The layout should then recompute them once the lines exist. The comment on the document environment also needs to say that a null analysis falls back to the program's analysis.

Today PasteFromClipboard calls ResolveLinks and then calls ComputeLinkRanges on the spot. The range computation now walks the layout's lines, sweeping forward and backward over StartWordID..EndWordID and closing ranges at line ends. The freshly pasted words have no lines yet, so computing ranges at paste time reads stale or missing lines. I want the document to carry a "link ranges changed" state next to the existing LinksHaveChanged and NeedsRecalc flags, with a getter and setter in the same style. ResolveLinks sets it, paste sets it, and the layout is probably where it gets cleared after it recomputes with the fresh lines. I prefer a separate flag over reusing LinksHaveChanged: ResolveLinks clears that one, and the two mean different things. One is that links need resolving; the other is that ranges need recomputing.

The flag starts false. I still need to check that the layout actually reads and resets it after its line pass; otherwise ranges never refresh. I also need to check whether any other caller still computes ranges eagerly. I'm also fixing the environment comment, since a null analysis now means the program's analysis, not none. A test should paste linked words, run a layout, and check that the ranges match the new lines, and also that the flag is set after ResolveLinks.